Two cancellation tests in the fetch plan test file each build, by hand, the same kind of served store: a number of 400,000-byte random files under "big/", one file per package. The two copies of this setup differ only in the file count and the random seed. That duplication makes the tests longer than needed, and the copies can drift apart. I want the setup of a store of large single-file packages written once and shared by both tests. Each test should keep its own file count and seed, and the tests should behave exactly as they do now.

Today, CancelWithEightRequestsInFlightStopsAtOnceAndLeavesNoParti… and AStopAndTheEndOfTheTaskAtOnceBothReturn each declare a TestStoreVersion and set uFilesPerPackage to 1. Each loops over an index, names the file "big/f<i>.bin", fills it with RandomBytes(400000, seed + i), and records the path in vecPaths. Then each asserts WriteTestStoreVersion(served / "store", version, &result). The first test uses 16 files with base seed 50. The second uses 8 files with base seed 90. Everything else in the block is the same. Neither test touches the version object after writing it, so nothing forces it to stay local.

I'll add a free helper next to CStrings, above the FetchPlanTest fixture. It takes the TempDir, the file count, a base seed, an output vector for the paths, and the TestStoreResult pointer. It returns whatever WriteTestStoreVersion returns, so each test can still wrap the call in ASSERT_TRUE. An ASSERT inside the helper would only return from the helper, not the test, which is why the result goes back to the caller. I'm choosing a free function over a fixture method because it needs no fixture state.

The values must match what the tests produce now, so the existing expectations on the written store still hold. Where the old code passed `50 + i` with int arithmetic, the helper computes `uSeed + static_cast<uint32_t>(i)`. For these small non-negative values the seed comes out the same, and the cast avoids a sign-conversion warning. The helper appends to the vector rather than replacing its contents. Both tests pass an empty vector, so the paths come out the same and in the same order. The helper's comment says what it builds: a store of nFiles files of 400,000 random bytes, each in its own package.

No new test is needed, since the behaviour should not change. The two refactored tests must still build the same store and pass exactly as they did. Other tests in the file that build similar stores by hand could probably use the helper too; that is worth checking later.